A table is sometimes read while a program is still saving the file. Saves are often several writes, and on a busy machine the writer can pause between them for hundreds of milliseconds. The file is then half old and half new, but its times still belong to the first pieces. Today's check only waits until the clock has passed the file's last time stamp, so such a file can be read and given as if it were whole. A read should start only after the file has clearly stopped being written. A file saved once must still always be read. A file that keeps changing should be refused as changed.

Today readTable goes through settledFilesOf. That function uses stampWait, which reads CLOCK_REALTIME_COARSE and waits until no new write could carry the stamp the files bear now. For a time in whole seconds it adds two seconds, plus about a millisecond. It naps at most kLongestNap at a time and gives up after kSettling. After that, a read is thrown away and made again, up to kAttempts times, when the identity changes under it. This guards against two writes sharing one coarse tick. It does not guard against a writer that has paused. If the save stops halfway and does not resume while we read, the identity before and after the read matches, and the half-written file is accepted.

The fix is to require rest, not just a clock that has moved past the stamp. A file is read only once its modification and status-change times are at least a settling time in the past. I pick 1.5 s for kSettlingNs, which is longer than the pauses a loaded machine gives a writer. I make this a pure function, restNeeded(files, nowNs), that returns the nanoseconds still to wait, or 0. It checks each time of each existing file separately. It adds a lag before the settling time. For a whole-second stamp the lag is 2 s, because FAT or older ext3 may have stamped a write up to two seconds early. For any other stamp the lag is one coarse tick, kCoarseTickNs of 10 ms. The tick is needed because I now read CLOCK_REALTIME for "now", while the file's times still come from the coarse clock and may lag the write. A stamp more than a second ahead of now, as from a file server's clock, is skipped, since waiting for it could take any amount of time.

The read needs an overall limit. kRestLimitNs is 5 s. It must be longer than the worst single wait for one save, which is a 2 s lag plus 1.5 s settling. That way a file saved once is always read, and only a file still being written at the limit is refused with ReadFailure::Changed. settledFilesOf becomes restedFilesOf with a `waited` counter. The counter keeps the limit across attempts within one read, so retries cannot stretch it. Retrying when the file changes during the read stays as it is.

To test this without real sleeps, reads get their time, naps and file looks from a Clock struct. It has now, nap and look, and setClock fills any empty member with the system's behaviour. filesOf then uses look instead of calling identityOf directly. identityOf becomes public so a test clock can fall back to it or wrap it. The class comments at the top and on readTable must describe the waiting and the limit.

A few edge cases need care. A .dbf's memo and .cpg files count as well, and a missing one is skipped. A save with the time put back, as `touch -r` does, leaves only the status-change time changed, and that is why both times are checked. The existing connection test should set the time back to the nanosecond with utimensat, so it really exercises the status-change time.

Tests should pin down the following with a clock the test drives. restNeeded gives 0 once stamp plus lag plus settling has passed. Whole-second stamps take the 2 s lag. Stamps more than a second in the future are ignored. A read naps until the file has rested and then reads it. A file saved once at a whole-second stamp is read within the limit. A file touched again during every nap is refused as Changed once the naps reach kRestLimitNs.